The relabelled cluster tree file contains bogus rows. Ids that were never entered in the tree still get written, each claiming parent 0 and size 0, so a reader cannot tell them from real entries. The tree step is also sized by the augmented row count, although its edges join whole images. The output should list only ids the tree really holds, and the merge should be sized by the number of images.

Right now `save_tree` loops over ids 0 to 2n − 1 and reads each one with `tree::operator[]`. For an id that was never entered, that lookup probably adds a default entry instead of skipping it, and the default has parent 0 and size 0. The relabelled tree from `cluster_tree_relabel` fills in only some ids, so in the three-row example the cluster tree file gets the rows "1,0,0" and "2,0,0". Those rows claim a parent and give no size. They come from the save step reading the ids, not from the merge.

The tree already tracks which ids are present, and `size()` counts them. I will add a const check on `tree` that reads that bitmap without adding anything, and have `save_tree` skip ids the tree does not hold before it reads the entry. Filtering rows by size 0 would also hide them, but that relies on a default value. The presence bitmap is the tree's own record of which ids exist, and reading it leaves no side effect on the tree. The header comment of `save_tree` needs to say that only held ids are written.

Separately, `run_merge_tree` sizes the merge with `num_images_augs`, but an augmented image's rows are joined in one edge per image pair. So n should be `num_images`, and its comment should say so. The three-row test should pin down that the cluster tree file holds only the header and "0,0,2". The plain tree file should stay as it is.